The web feature page's toolbar shows the desktop's own stock icons, so Back, Forward, Share and Reload look different on every platform and icon theme. They should use the kit's own symbols, tinted in the merchant's configured primary colour, so the page matches the rest of the SDK.

In WebFeatureFlowController::showFeature I build a WebViewController for the URL, give it the tracker, set the close button as its left bar item, and hide the back button. Until now the controller's toolbar took its icons from style()->standardIcon. That is where the platform-dependent look comes from. The controller is being changed to draw the kit's symbols and to expose setTint, which defaults to the system blue. So the flow controller only has to pass the merchant's colour in. I take it from UI::ButtonStyle::primary applied to configuration_.sdkConfiguration.style, which means including UI/ButtonStyle.h here.

I set the tint right after giving it the tracker, before the controller is pushed. That way the first frame already uses the right colour. Recolouring inside WebViewController would be the wrong place, because it has no access to the SDK style. The flow test should wait until the page itself is visible, then save a screenshot. It should then check that the toolbar area holds a good number of pixels in that primary colour.